Every page keeps its start-up values and its "&Default" values in two separate lists that repeat each other. On the CALIBRATE page both lists hold the calibration type, the currents, the temperature and its unit. The "&Default" list also holds an actuator-type entry that may not belong to this page. These lists can drift apart without anyone noticing. I want each page to describe its defaults in one place, stating for each control whether its value applies at start, on "&Default", or both. What "&Default" does on CALIBRATE, including showing the TUNING PID values, should stay as it is.

Today `calibrateDefaults()` lists name, text and items for every CALIBRATE control. The module's `defaults` lambda applies that list through `applyControlDefaults` and then enables "ButtonAbortCalibrate" depending on `StopRequested`. Separately, `factoryValues` repeats the calibration type, the currents, the temperature and the unit. The unit is repeated as a literal "C" instead of `kTemperatureUnitStart`. The list also carries "ComboBoxActuatorType" = "Rotating", and it is unclear that this belongs to this page. Two copies of the same numbers are the real problem. Nothing in the code ties them together.

I'll make the page's defaults table the only source. Each entry gets a use marker. An unmarked entry probably applies both at start and on "&Default". The status labels, the PID labels and the pressure edits Edit1–Edit3 and Edit170–Edit172 are marked start-only, because none of them was in CALIBRATE's old `factoryValues`, so its "&Default" never touched them. The module then points `.defaultValues` at `calibrateDefaults`. The `defaults` lambda shrinks to the Abort Cal enabling, which is state logic rather than a value. I considered a smaller step: deriving `factoryValues` from the table with a filter and keeping the lambda. That would still leave two fields on `PageModule` meaning almost the same thing. Letting the shared start-up and "&Default" code read one table is cleaner, and TUNING, READ and the control page can follow the same pattern.

The awkward case is the PID labels on CALIBRATE. They must start empty until a calibration reports values. On "&Default" they must show the TUNING values 5, 1 and 0.05. So TUNING owns those values as "&Default"-only entries, and CALIBRATE marks the same labels start-only. If CALIBRATE marked them for both uses, the result on "&Default" would depend on which page runs last, and the labels could be blanked. The pressure edits also appear in the config rows with 91, so "&Default" leaving them alone keeps the user's values. The actuator-type entry needs a look: I must confirm the page that owns "ComboBoxActuatorType" still resets it on "&Default" before dropping it here.

Beyond this page, `PageModule` needs the `defaultValues` field and the entry type needs the use marker. The code that applies defaults at start and on "&Default" has to read the table and respect the marker. The `factoryValues` field is probably removed from every page once nothing reads it. That still needs checking in the other modules and in whatever writes the factory file.

A test should check the start state: CALIBRATE status and PID labels empty, pressures at "0" and "700", currents "4" and "20", temperature "25", unit "C". After pressures and PID labels are set and "&Default" runs, the pressures must keep their entered values. The PID labels must read "5", "1" and "0.05", and the calibration type must be "Autocalibration". Abort Cal should still follow `StopRequested`.